When files are dropped whose names get rewritten before they reach the card (for example a tab in the name, or an extra dot), the replace question does not reflect what will be overwritten. The prompt should name the filtered card names that already exist, so users are asked before those files are replaced.

The FileDrop tests drive a drop onto a card slot, record the question asked about existing names, and check that the files are offered exactly once. The current cases cover plain collisions such as b.drc and names like "100% b.drc". A dropped name is probably filtered before it is written to the card: a tab seems to become an underscore, and a dot inside the base name seems to become one too. If the existence check looks up the raw dropped name, "sh\tow.wav" and "b.drc.drc" are not seen as clashing with sh_ow.drc and b_drc.drc, and they are overwritten without a prompt. The lookup has to use the same filter that naming uses. Sharing that filter, rather than keeping a second approximation of it, keeps the question and the final names in step.

To test this, I add sh_ow.drc and b_drc.drc to slot 0 of the stage. I add a case that drops those two files plus "nl\nz.drc", which should not clash, and answers yes once. The prompt should read replace + "sh_ow, b_drc", which lists the filtered names and not the raw ones, and leaves out the newline file. The offer string stays the raw paths, once.